Several hand-result tests for the frame solver check less than they seem to. The support-settlement test compares only magnitudes through absolute values, or one end against the other, so a flipped sign would pass. The other-version test only checks that some calculation error is thrown, with no kind or message. The cantilever, heat and settlement cases are split across separate tests even though they are all one straight bar fixed at node 1. I want these tests to pin down exact signed values, error kinds and messages, so that a regression in sign conventions or refusal handling fails loudly.

Today the hand-result tests check a single bar along X three times over. CantileverTipLoad fixes node 1 and loads node 2, then builds a second structure for the axial and out-of-plane tip loads. ThermalForceWithBothEndsFixed uses a 3 m bar with dT = 20 and A = 10 and expects ±5.04 at S(1,1) and S(1,7). PrescribedSupportSettlement drops node 2 by d through restrain(2, 3, -d). It then checks std::abs of the shear and moment against 12EId/L³ and 6EId/L², and checks S(1,8) and S(1,12) only against S(1,2) and S(1,6). The unbalanced forces are only compared with each other. A solver that got every sign backwards would still pass that last test.

I'll fold these into one test for a bar fixed at node 1 that shares L, one Section, and the bar builder. It has three scenarios. First, the tip loads together: axial 2, lateral 1 and vertical −P in one solve, checked against EA, EIy and EIz. The support reactions S(1,2) = P and S(1,6) = P·L stay. Second, the heat case, with both ends held. Its axial force doesn't depend on length, so moving it to L = 4 keeps 5.04, and a comment shows the arithmetic: 2100000·10/1000·0.000012·20. Third, the settlement, now with signed expectations. The shear is +12EId/L³ at S(1,2) and negative at S(1,8). The moment is +6EId/L² at both S(1,6) and S(1,12). The unbalanced force is −shear at node 1's dof 3 and +shear at node 2's. Signed values are what guard the conventions. Checking relations between ends, as now, cannot catch a global sign flip.

In the Calculation fixture, the refused helper only runs a Builder, so MissingDataAndOtherVersion wrote its own try/FAIL/catch for the no-data case. It used a bare EXPECT_THROW for the version mismatch. I'll change refused to take a pointer. When it is null it calls runCalculation on the directory as it stands, with default options, the fixture's observer and its clock. Otherwise it writes the structure first. Adding a second overload was the alternative. A pointer keeps the single "what kind of refusal, with what message" path and makes "the directory as it is" explicit at the call site.

The two existing callers change accordingly. RefusesBadBarsBeforeWritingAnything already iterates over pointers, so it passes b directly instead of *b. MechanismLeavesEarlierResultsAlone passes &loose. Then the missing-data test can assert NoData with " Debe generar la estructura antes de intentar calcularla " (leading and trailing spaces included). For the "Vanto 3.0" header it asserts OtherVersion with "Estructura no compatible con la versión actual del programa". The "Vanto 2.11" case still expects a FileError, which is outside what refused catches, so it keeps EXPECT_THROW.

In the ResultText diagram test I'm dropping the check that lines[16] has the same size as lines[6]. It only compares widths and says nothing about content. The exact-line expectations and the trailing "\r\n" check remain.

The edge to watch is the settlement signs. I'm pinning S(1,6) and S(1,12) as equal and positive for a downward settlement at j. If the element's end-moment convention differed, these would fail immediately, which is the point. EXPECT_EQ on s.D[dof(2, 3)] == −d stays exact because the solver imposes it rather than computing it.